The high-score and about screens draw themselves straight from game state and the score store. They read the score file every frame and each manage the frame cache on their own. I want them drawn like the other view screens: from a plain description of what one frame shows. That way they can be compared, kept until something changes, and tested without the game state or I/O.

Right now `draw_highscore_screen` takes the surface, the `ViewCache`, the `GameState` and the `Io`. It reads the table from the file inside the view on every frame, and `draw_about_screen`/`draw_about` do their own caching. So the view depends on game, audio and store headers. The only way to test it is to fake the whole game. I'll split it. The game side builds a small value type, and the view paints from that value and the assets through a `Canvas`. For the high-score screen the value holds the `ScoreEntry` vector read this frame. For about it holds nothing, since that screen never changes. Both get a defaulted `operator==`, so the frame can be kept until the scene differs. I'll do that instead of keeping the per-screen cache calls, because the board message screen is moving to the same scene model.

The header will need only the store, assets and layout headers plus a forward-declared `Canvas`. The helpers take a `Canvas` and use `c.text` and `c.blit`. The long-line trimming and the break for entries below the window stay. The caller that builds the scene from the file, and the tests' reference painters, have to be updated; the tests probably need a menu state set up. Tests should pin that an unchanged scene reuses the frame, and that an edited score file shows on the next frame.